The decoder tests only build fairly shallow trees, so the path walk is never driven past the depths where its lookup table and anchors sit (every eighth depth from 16 to 56). A stream whose tree keeps growing under the latest split produces paths of a few hundred bits, and nothing checks that such streams decode correctly. I want a test with a deliberately deep tree that checks the decoded triangles against the model's own table. It should also check that feeding the stream whole, one byte at a time, or under assorted work budgets gives the same result.

The existing stream tests build their trees by splitting random leaves. That spreads growth across the tree and keeps depths modest. According to the walk's own description, its table and anchors cover every eighth depth from 16 to 56. Beyond 56 it has to keep going without that help, and no current test probably takes it there. A bug in the walk at large depths, or in carrying walk state across bitstream boundaries or budget stops, would go unnoticed.

I'll add a generator, `deepModel(seed, splits)`, next to the existing model helpers. It seeds `m.random` and creates a root. On each split it usually picks one of the two children of the most recent split node (`m.nodes[m.splitNodes.back()]`), so the tree grows mostly in a chain. Every 64th split it falls back to a random leaf, so the tree is not purely degenerate. After each split it adds zero to two triangles whose third vertex is a random leaf other than the two new children, so the triangle table grows too. A hand-written deep fixture would be brittle, and reusing the existing random-leaf generator would not reach the depths I need. A seeded model lets me compare against `m.tableAt(...)` directly.

The test uses 700 splits with seed 13. It first decodes the whole stream and asserts the decoder is not damaged and that `tree.noLevels` is 700. It then measures the model's deepest node by walking parents, and expects it to exceed 150. That guards against a later change to the generator quietly making the test shallow. The final table is compared against `tableAt(700)`. Before reading the triangles I call `setMinParentClusterSize(0)` and then `setAvailableNoTriangles()`. I set the cluster size to 0 probably so that no clustering setting collapses vertices away from the model's leaf-level indices. The bytewise and budgeted decoders need the same call, so that `expectSameDecoding` compares like with like.

Next the stream is fed one byte per bitstream through `pieces(bytes, 1)`, decoding after each addition, which stops the walk mid-path hundreds of times. Last, a single buffer is decoded under a repeating budget cycle that includes 0 and 1 as well as larger values. The loop is capped at 100000 calls so that a decoder that stops making progress fails the test instead of hanging it. The cap works because I check `firstBitstream` afterwards rather than looping forever.

Since `deepest` is computed with `std::max`, the file needs `<algorithm>`. In the new test I use EXPECT rather than ASSERT where a mismatch still leaves later checks meaningful. Nothing else in the test file has to change. If the test exposes a walk bug, the fix lands in the decoder, and this test pins that deep paths decode exactly as the model says under every feeding pattern.